The screenshot tool can only picture the editor in its start state, with a skin, a view mode, a height and some parameters. It cannot show a selected preset, notes being played, or anything that a click opens, such as a lid sliding open or a double-click action. The tool should let a user pick a preset by bank, sub-bank and program (`--preset B,S,P`), hold MIDI notes while the picture is taken (`--notes`), and click at window points first (`--click X,Y`, repeatable, headless only). This makes documentation and regression pictures cover the editor as it looks in use.

Today the headless renderer opens the editor, applies `state.parameters` through `setParameter` on the `AudioEffect`, makes one `effEditIdle`, and then runs `idlePasses` for `settlePasses`. `idlePasses` only moves the tool clock forward 60 ms per pass, or sleeps, and then dispatches `effEditIdle`. No audio is ever rendered. So the instrument never sees MIDI, and anything driven by notes, such as the keyboard lights or the trails in the tracking views, stays still. The X11 path is the same: it opens the editor and idles until the window is drawn.

For a preset, I want to select it the way a host does, with MIDI: CC 0 for bank, CC 32 for sub-bank, then a program change. The tool takes values from 0, and I send bank and sub-bank plus one. I still need to check that this offset matches the instrument's mapping. There is a catch. A program change to the preset that is already selected loads nothing. So I first send a different program, 1 when the target is 0 and otherwise 0, and then the real one. I also set the process level to offline and switch mains on, because the preset should load at once, as it does for a renderer, and not wait for a background reader. Each MIDI message goes in on its own `sendMidi` with a 256-frame `processReplacing` after it, and then one more block follows. That way the preset and the note-ons have all been handled before the editor idles. All of this goes in a `playState` helper that both the headless and X11 paths call right after the editor opens.

Order matters. The preset has to be played before `state.parameters` are applied, because loading a preset would replace the cords that `--set` patches. The held notes also need time to show up in views that change over time. So `idlePasses` gains a `playing` flag, and when it is set, each pass renders 2646 frames, which is 60 ms at 44100 Hz, before `effEditIdle`. The audio then keeps pace with the editor's clock. The flag is set only when notes are held, so plain pictures cost no more than they do now.

Clicks are headless only. Each one is a press at the point with `kLButton` and a release on the child window, followed by exactly one idle pass. Two clicks at the same point then fall close enough together to count as a double click, which I can't get if more idles run between them. After the last click I add `kIdlePassesAfterClicks`, which is 16 passes of 60 ms, so that things a click starts have time to finish. A lid slides open in 800 ms, and 16 passes is just under a second of editor time. Then comes one more pass, and then `settlePasses` as before.

The front end needs a parser for comma lists. The preset values are limited to 0 to 126, since each value plus one has to stay within the MIDI data range. Notes are limited to 0 to 127, and click points to 0 to 4095. `EditorState` gains `bank`, `subBank` and `program`, each defaulting to -1, which means the instrument's starting program. It also gains `heldNotes` and a `clicks` vector of `CPoint`, which brings in the geometry header. An edge case: a program given without a bank only sends CCs for the parts that are set. With the parser, though, `--preset` always sets all three.

For tests I would pin down the following. A picture with `--preset` shows that preset's controls even when it is program 0 and already selected. Held notes light the keyboard. Parameters set with `--set` survive a preset. Two clicks at one point make a double click, and a single click on a lid shows it fully open in the picture.